The main window of the site editor is rigid and clumsy in daily use. The three catalogue lists (domains, categories, pages) always split the width in thirds, and the window forgets its pane sizes between sessions. In the page list, Enter does nothing and there is no right-click menu, so the only way to move a page to another category is by hand. The preview does not follow what is selected in the lists. While a page loads, the title bar shows "Working...". In the editor, the header and footer boxes take room that the page text needs. Some French captions are wrong ("Sound" where the rest are in French, "chaîne de caractère"). Finally, switching read-only mode in the options does not take effect until later.

Right now buildCatalogue places the three StructureViews in a QGridLayout with equal column stretch, so the user cannot widen the pages column when titles are long. The only splitter that exists is splitter_, and nothing saves its position, so the layout resets on every start. I plan to put the three lists in a horizontal QSplitter, listsSplitter_. Each column is a small widget that holds the heading, the list and the buttons under it, so the buttons resize along with their list. I'll keep setChildrenCollapsible(false) so a list can never be dragged down to nothing. The grid could have been kept by giving it adjustable stretches, but a grid cannot be dragged by the user. A splitter can be dragged, and saveState/restoreState let me keep its position.

To keep both splitters from one session to the next, I'll write their states as base64 through ParamètreEcrire under "MainSplitter" and "ListSplitter". The store happens in closeEvent before Form_Unload, and the restore happens in Form_Load after the geometry. When nothing is stored, restoreSplitters leaves the default sizes as they are. That covers the first run.

The page list needs keyboard and mouse access. Enter should do what a double click does. A right click should first select the row under the pointer, running tListe_Click only when the selection actually changes, and then open a menu with Modifier, Supprimer and "Déplacer vers...". The menu items should be visible and enabled under the same conditions as the buttons in ControlState, and nothing should be possible while an edit is open, so I gate everything on catalogueTabEnabled and !tAnnulerVisible. I set the default context menu policy to none so no second menu appears. The move dialog lists the domains, and for each domain it lists its categories, leaving out the page's current category. The OK button is disabled when the chosen domain offers no other category. The move itself goes to movePage in the command layer. I'll check how that handles a page whose name clashes with one already in the target.

For the preview, a new place.cpp provides previewAddress. It returns the selected page if the file exists, otherwise the Index.htm of the category, then the one of the domain, and finally the site address. Rebuilding a list fires selectionChanged many times, so I'll feed all three selection models into a zero-interval single-shot timer. Navigation then happens once, after everything has settled. Navigation is skipped when the target matches the address box, comparing native separators, so the page does not reload for nothing.

There are smaller fixes too. timTimer_Timer stops setting "Working..." while the browser is busy, so the title stays as it was until the load finishes. The header and footer boxes get a Maximum vertical size policy, and tTexte gets a taller minimum height, so the page text keeps its room when the window shrinks. "Sound" becomes "Sons", and the menu caption becomes "chaîne de caractères". frmOptions emits applied, and I connect that signal to shell_.applyReadOnly() so the read-only mode changes at once. cListe_Click adds all page rows in one go, which spares the view a repaint per page.

The tests need updating for the new type caption and the new menu caption. They should also check that the options dialog's read-only checkbox is enabled and shows its explanation, and that the browser pane title changes when the page is rewritten or missing. The splitter persistence, the Enter key and the move dialog are worth their own tests: the names DeplacerVers, dCible and cCible make the dialog easy to find in a test.